The command-line converter accepts only a plain audio bit rate. Users have no way to ask for encoder-specific quality settings: LAME's V0..V9 VBR scale for MP3, Opus's VBR/constrained VBR/CBR modes, Vorbis or AAC quality numbers, or FLAC/OGG compression levels. They also cannot set a different quality for each format. We want a `--quality` option that covers these forms, including a per-format list such as `mp3=V2,opus=96k`, documented in the usage text. A value that the chosen format's encoder cannot take should be refused before any conversion starts, so a bad choice does not fail every file midway through a batch.

Today ParseCommandLine reads `--bitrate` into BitRateKbps, and that is the only sound-quality control. Options are parsed and then cross-checked at the end, for example `--keep-tree` needing `-r` and `--end` needing to lie after `--start`. There is nowhere to put a VBR level, an Opus mode or a compression level. A Quality.h parser now exists that turns a quality string and a format into a TQuality (QualityOfFormat) with a reason on refusal, and TCliOptions is gaining a Quality string. The CLI needs to feed into that.

Parsing `--quality` stays trivial: store the raw string in o.Quality. Validation goes in the post-parse checks, next to the other cross-option rules, because it depends on o.Format, and `--format` may come after `--quality` on the command line. Validating there rather than in the batch gives the user an immediate, clear error prefixed "--quality: " instead of every file failing with rcOption. If both `--bitrate` (BitRateKbps > 0) and `--quality` are given, I refuse rather than silently letting quality win the way the batch does. The error tells the user the equivalent form, the kbps followed by "k", so nothing is ambiguous. I discard the parsed TQuality here; the batch composes the real settings later from the string.

The usage text has to list each form and which formats take it, and say that a value the encoder cannot take is refused before the run. I'm not sure whether QualityOfFormat, given a per-format list, also checks the entries for formats other than the chosen one, as the batch's CheckChoices does. That still needs a look. Tests should pin down several cases: `--quality V2` with mp3 is accepted; `q5` with mp3 is refused with the "--quality:" message; combining it with `--bitrate 192` gives the either/or error; and an empty quality leaves behaviour unchanged.